Taking a noise mark off an event record brings back its arrival count only when the mark was given on the same wave page in the same session. Otherwise the record is left with no count beside its old location. Unmarking should restore the record whole wherever and whenever it was marked. When the original count cannot be known, the user should be asked before the location is dropped.

Right now CWaveView keeps an in-memory map, m_noiseMarks, holding the record as it was before the mark and as the mark left it. ToggleNoiseMark gives back the arrival count and located flag only when the stored record still matches that copy byte for byte. Marks made in another session or another copy of the program lose their count, so the record ends up with a location but zero arrivals. I'm moving this into the record itself. The mark writes a tag and the covered count plus a located bit into reserved65, and MergedRecord restores them when AEH_PART_NOISE takes the mark off. That lets me delete the map and the comparison in the view.

An older mark with no tag covers an unknown count. So the doc needs a new gate, AdmitsNoiseMarkOff, declared beside AdmitsOverNoiseMark. If the stored record holds location values, it asks the user and drops the location only on Yes. If there is no location, it passes unasked. A tagged mark passes unasked and restores its count, capped at m_nSensors. Tests should cover all four cases. They should also check that the existing noise-toggle row now expects the covered count back.